When two bmphost runs write the same BMP target and PNG preview at the same time, the result can mix them: the BMP from one run and the preview from the other. The pair should always come from a single run, whichever run lands last.

Separately, a target with a long name can be refused with "too long a name", even though the name itself would fit. The hidden folder used while writing should leave room for any target name and show that bmphost made it. A run interrupted at any point must still leave every target as it was.

Today each PendingFile makes a hidden folder beside its target and writes the target's name inside it. Commit then renames that file over the target, or copies it to standard output for "-". Each rename is atomic, but a run with a BMP and a preview does two renames, and nothing stops another process from slipping its own two renames in between. That is how the pair gets mixed. The cure is to serialize the commit phase across processes, not to change how files are written.

I want a lock that leaves nothing behind, is released even when the process is killed, and works on whatever the targets are. Locking the target files is no good, because the rename puts a new inode in place and the lock goes with the old one. A lock file beside each target would need a name, could be left over after a crash, and could collide with user files. An exclusive flock on the parent folder's descriptor has none of these problems. The kernel drops it when the descriptor closes, including at exit. So a CommitLock opens each target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes LOCK_EX, and its destructor just closes the descriptors.

Several details matter here. flock belongs to the open file description, so if one process opens the same folder twice and locks both, it blocks on itself. Both targets in the usual case share a folder, so I dedupe by (st_dev, st_ino) from fstat rather than by path, because paths can differ through links or "..". To keep two runs with different folder sets from waiting on each other in a circle, I sort by that same key so every run locks in one order. I skip "-" and empty targets. I also skip a folder that cannot be opened or fstat'ed: renaming there would fail anyway, or at worst it just goes unlocked. flock is retried on EINTR. The lock must be built before the first Commit and live until the last one. The caller still needs wiring, and I'll check where the commits happen to do it.

On names: the length check compares folder.size() + name.size() + 2 with the slot buffer. The old pattern "." + name + ".XXXXXX" put the target's name in the folder name too, so the name counted twice. A fixed short pattern, ".bmphost-XXXXXX", leaves the whole budget for the real name and tells anyone who finds a leftover folder what made it. The header comment should mention that pattern.

Copy also needs adjusting. Fill is going away, so its callers need checking. The remaining use of Copy is probably the "-" case of Commit, which writes to standard output. The old loop closed every descriptor above STDIN_FILENO, and that includes stdout. Copy should close only `from`, the descriptor it was given, and leave `to` to its owner. The `to >= 0` guard goes too, and its comment should say what it now closes.

Tests should run two conversions onto one BMP and preview pair at once, many times over, with inputs whose widths differ (rgb8.bmp is 66 wide, rgb4.bmp 63). After each round, the BMP and PNG widths must agree. A long target name that fits in the slot should now be accepted. Because a mistake in lock order shows up as a hang, the test helper should kill a run that hangs after a minute, so a deadlock fails the test instead of stalling the suite.